While the server is still writing a backup, the zip that follows it behaves badly under pressure. When the disk fills, the partial zip keeps its room until the end, although the server needs that space. A service stop does not interrupt the zip or the final re-read of the file, so the stop waits for them. When the zip cannot start, the error escapes too early. When the backup proves to have changed after the server wrote it, the run still zips and uploads it, and nothing is logged. The zip should give way at once, and a changed backup should fail the run.

Today `ZipEnCurso::Estado` holds a `ServerBackupStep` built with an empty callback as a plain member. It is released last, only when the state itself is destroyed. The zip thread in `sigue()` checks only `abandonado` between pieces. On any failure it stores the exception, but the zip and its temporary file (`zip`, `destino`) stay open until `Termina` catches and resets them. The constructor does the `fstat`, creates the file, opens the zip and begins the entry with nothing around it, so any failure there is thrown out of the constructor. `Termina` re-reads the whole file with `crcDelFichero`, and nothing can interrupt that. `Comprimir` catches every `std::exception` from `Termina`, silently zips the finished file again, and treats "the backup changed behind its zip" like any other failure.

The worst case is a full disk. The zip and the server write to the same disk, so a failed zip write means the server is probably short of room too. Waiting for `Termina` to drop the temporary file is too late. I want the file emptied at the moment the write fails, on whichever thread did the write. A thin stream over the `TReplacingFileStream` can do that: on a short write or an exception it `ftruncate`s the descriptor to 0 and then reports the failure. I prefer truncating to closing or deleting, because the zip object still holds the stream. Truncating frees the room without pulling the file out from under its owner. Once the thread has stored its error, it also drops the zip, the wrapper and the file in that order.

For stops, I need one question to ask everywhere: whether the zip is abandoned, or whether `ServerBackupStep::Stopping()` is true. The thread asks it before each piece and throws `EServiceStopping`. The CRC re-read asks it between its 64 KiB pieces. The final encryption also asks it, through the zip's `GiveUp` hook. Entries handed over in pieces are now encrypted in place at `EndEntry`, so that step can be long. After the join, a stop also wins over success. The step itself becomes optional, so it can be released as soon as the zip is in place (after `terminaZip`) or gone (in `para`, after the discard). That way a stop waits only for as long as it must.

The constructor should not throw. I will catch `std::exception`, keep it as the zip's error, and discard what was built. `Termina` then rethrows it when the thread never became joinable, so the caller sees one place of failure. The step has to be emplaced before the `try` so it covers even that path.

In `Comprimir`, the cases now differ. A changed backup gets its own exception type, `ECopiaCambiada`, still an `EZipException`. It is logged and rethrown, because the run has proof that the file is not what the server wrote, and neither zipping it again nor uploading it is right. `EServiceStopping` is rethrown without starting a new zip. Any other failure is logged with the zip path and its message, and then the finished file is zipped as before.

Tests should check several things. An entry handed over in pieces must have the same form as any other: flags 0 or 1, no data descriptor, the central directory right after the data, and a check byte equal to the CRC's high byte. An entry given up during `EndEntry` must raise `EZipException`, having asked `GiveUp` exactly twice. On this side I would still want checks that a failed write leaves an empty file, that a stop interrupts the CRC re-read, and that a changed backup fails `Comprimir` instead of being zipped again.